File names and folder paths go into the log and into error messages exactly as they are stored. A name that holds a newline, a tab or another control character breaks the log line or hides its real content. Every path shown to the user should have its control characters escaped, so that each message stays on one readable line. This includes the two-path messages built from filesystem errors.

Right now `failure_text(what_failed, path, code)` puts the raw path straight into the line. The overload that takes a `boost::filesystem::filesystem_error` joins `path1().string()` and `path2().string()` with `joined_by`, then hands that joined string back to the first overload. I want every path to go through `utils::string_utils::shown_path`. Calling it inside the plain overload alone would not work for the two-path case. The joined string would be escaped as one piece, and if the joiner contains a character `shown_path` treats specially, that text would change too. The two paths also need escaping one at a time.

So I move the line building into a local helper, `line_of`, that takes the text exactly as it will be shown. The single-path overload escapes its path and calls the helper. The filesystem_error overload escapes each path separately, joins them, and calls the helper directly, so no path gets escaped twice. Empty paths still drop out the way they do today. The header comment should say that the path is escaped. The callers that build lines with raw paths also need `shown_path`, probably including the clipboard, row commands and merge code. A test should check that a path containing a newline comes out escaped, that an error with two paths escapes each one while the joiner stays unchanged, and that empty paths and a zero code still give the same text as before.